The end-to-end and pipeline tests only handle two DV layouts, chosen by a pal/ntsc boolean that hardcodes picture size, rate and pixel format. That leaves no way to exercise 625/50 frames with 4:1:1 sampling, which FFmpeg writes from yuv411p. The stamping code should be tested against that layout too, and the test helpers should follow the same profile model as the DV code.

The test helpers today build FFmpeg commands by picking strings with a `pal` boolean: "720x576" at rate 25 with yuv420p, or "720x480" at 30000/1001 with yuv411p. The dvgrab frame count divides by 144000 or 120000 by hand. The DV side now describes each layout with a VideoProfile, which carries width, height, rate numerator and denominator, chroma format and frameBytes. So the boolean cannot name a third layout, the 625/50 frame with 4:1:1 sampling (APT 001). I want that case covered by a stamping test.

Rather than repeat the strings in each test, I'll put small helpers in the shared test support header. Three accessors return the NTSC, PAL and PAL-4:1:1 profiles through profileOf and findProfile. Three more turn a profile into FFmpeg's size, rate and pixel-format strings. The pixel format is yuv411p for k411 chroma and yuv420p otherwise. That reproduces the old NTSC and PAL choices exactly, and PAL 4:1:1 now correctly gets yuv411p. The callers then switch to taking a profile: peerClips, ffmpegFrame and infoFor, and SampleOptions now takes a profile pointer. A new PeerFiles625With411Sampling test should show that stamping works on FFmpeg's 411 PAL output.